The flood trial's row-latency p99 ignores rows that never arrive. With many rows missing, the reported p99 can still look fine and no longer describes the tail. The verdict then passes or fails only because of a separate missing-row check. A missing row should count as later than any delivered one. Once enough rows are missing to affect the 99th percentile, the report should show the p99 as lost, and the verdict should rest on that p99.

Right now floodTrial computes rowP99 with percentile99 over the latencies of rows that actually arrived. It only afterwards derives rowsMissing as count minus seen.distinct(). The table row in main makes up for this with a verdict of rowP99 <= 250 && rowsMissing == 0. So the p99 figure and the verdict disagree about what missing rows mean. A run with a few lost rows fails outright even when they are well under 1 % and barely move the tail. A run with many lost rows still prints a healthy-looking p99. I want a lost row to count as an infinitely late sample. So I'll append rowsMissing infinities to latencies before taking the percentile. If more than about 1 % are missing, the p99 lands on infinity.

rowMax has to be computed before the padding, so it stays the worst observed latency and not infinity. figure needs an infinity branch that prints "lost" ahead of the NaN check. An infinite p99 then fails the <= 250 test naturally, and the rowsMissing term in the verdict can go. percentile99 probably handles infinities fine, since it should only sort and index, but that's worth a look. It also needs a look for what happens when nothing arrived at all, because the vector will then be all infinities rather than empty. A test should pin these down: a small missing fraction keeps a finite p99, a missing fraction above 1 % yields "lost" and a fail, and rowMax stays finite.